The chat window has two problems. The first concerns login. If the program started with no login and the user signs in afterwards through "Войти" or "Сменить логин" on the top bar, the chat still asks for a login when it is opened, and the chat service never learns the program's login. The chat should take the login the user already gave and not ask again. The second concerns position. The chat window opens wherever it happens to land, sometimes partly off-screen with its caption and frame out of reach. It should open beside the main window and fit wholly on the available screen.

Right now the ChatController constructor calls window_->enterLogin(context.login) once, and that is the only place it happens. A login given later never reaches the window, so its "Edit1" login entry stays visible. The ChatService is also built without the login, so its identity cannot come from the program. I will pass the login into ChatService alongside paths, platform and the access switch. In ChatOpenClick I will call enterLogin again whenever context_.login is non-empty. An empty login still leaves the entry where it is, which covers the case where there is nothing for the chat to take. I prefer re-checking on every open over wiring a signal from TopBar, because opening the chat is the only moment the login matters. The chat-service test fixture then needs a programLogin member, left empty so that its own login entry still provides the identity.

For placement, I will compute the target frame on open with ChatWindowPlace, passing the main window screen's available geometry, the main window's frame geometry and the chat's current frame. I will move the window to the result's top-left. If the result is smaller, I will shrink the client size by the difference, because the frame includes decorations and resize works on client size.

The controller tests should cover two things. In the first, the program starts with an empty login, "Войти" is clicked with a faked text answer "racer_2", and the chat is opened. Then "Edit1" should be hidden, "Edit2" visible, and the service identity should be racer_2. In the second, the main window is placed at 0,0 at 1024×650. The chat's frame should then lie inside the available screen and match exactly what ChatWindowPlace returns.